The coverage-corrected covariance drops its second-order term for models that are still cheap to handle. With four free smoothing parameters the cutoff falls below the "about a thousand coefficients" the comment promises. Vc should keep that term for models of roughly 1,200 coefficients.

Today Vc adds V'' only while (free rho + 2) p^3 is at most kSecondOrderWork, which is 4e9. With four free rho that allows p^3 of about 6.7e8, so around 870 coefficients, not a thousand. The cost is dominated by the p x p solves. solve_columns calls SpdFactor::solve once per column, so each right-hand side is a separate vector solve. I will give SpdFactor a matrix solve that handles all columns in one blocked dpotrs call. It applies the same d_ scaling before and after, so the arithmetic per column matches solve(). It also returns an empty result for n or r of zero. F and Ve in both covariance functions then use it, and solve_columns goes away.

With cheaper solves I can raise the budget to 1e10, about 1,200 coefficients at four rho. I keep a cap because the term stays O(p^3) per rho and would grow unbounded otherwise. Tests should check that the blocked solve equals column-by-column solve(). They should also check that a model just under the new budget gets V'' and one over it does not.